Published slideshows show each photo as a still image. We want a photo to be able to pan and zoom across its slide over the whole time it is on stage: from its first action until the next photo has come in, and for the last photo until the show ends. Players that know nothing of motion must still read the script as they do today.

Today a slide's script text is just the concatenation of its actions' texts, so there is nowhere to carry a camera motion. I give the slide an optional motion holding a start, a duration, the area in slide pixels, and from and to rectangles in thousandths of that area, plus an ease flag. When the motion is present, its text is written as a separate Motion element after the actions. Putting it after every Action keeps older players working, since they skip the element that is not an Action. A slide with no motion writes exactly what it writes now. The area can be negative or tiny, and the element prints the values as they are.

The scheduler has to know how long each photo is on stage, so the slide also reports its earliest action start and its latest action end. Without actions, both are 0. A negative duration counts as none. The end is summed in 64 bits and capped at the int32 maximum, because the script's times are 32-bit and start plus duration could overflow. Tests should check that the Motion element comes after the actions only when there is a motion, with exact attribute text. They should also check that the earliest start and latest end cover every action, including the negative-duration case and the cap at 2147483647.